Most dialog signal handlers are connected with plain `connect`. An EAbort or application error raised from a button or link handler therefore escapes into the Qt event loop and is not shown to the user. Only a few handlers wrap their work in RunGuarded by hand. Every command in the about dialog, and in its sibling dialogs, should report errors the same way.

In the about dialog, the folder link calls TShellOpen::OpenUrl through a bare `connect`. The OK button is connected straight to QDialog::accept. Only the company button is guarded, by a lambda that wraps ShowCompany in RunGuarded. The same mix appears across the other forms. Some lambdas call RunGuarded, and others call code that can throw, such as ShowHelp, with no guard. The cause is that guarding is opt-in per handler, and people forget it.

I want one connection helper, ConnectGuarded, that takes the same sender, signal, context and slot or lambda as `connect`. It runs the slot through RunGuarded, so errors are reported in one place. I prefer this to adding RunGuarded inside every lambda, because member-function slots like &QDialog::accept cannot be wrapped inline without writing a lambda first. I also prefer it to keeping a separate pattern per form. The company lambda loses its inner RunGuarded so it is not guarded twice. The helper must forward signal arguments, for example the bool from toggled or the int from currentRowChanged, and must still respect the context object's lifetime.

A test should pin down two things. An EOrbelError thrown from a connected slot is reported through ShowInfo. An EAbort thrown from a slot is swallowed quietly.